The test sources don't follow the project's formatting conventions. Include lists aren't in sorted order: the support header sits above the entity headers, and standard headers are out of alphabetical order. Some lines run past the column limit, many one-line function bodies are written inline, and namespace-closing comments use one space before the // instead of two. The tests should be brought into line with the configured formatter so that running it produces no changes. That keeps reviews free of whitespace noise and lets a format check pass.

In the document test, the include of the support test-files header comes before the entity document header, so the includes aren't sorted. Three lines exceed the column limit: the "missing" test row, which carries the "No such file or directory" reason, and the QCOMPARE calls that check the shown beep and message lists for "Not a valid entity file!" and "Could not write file!". The sibling save-identity, save-faults and reload tests show the same problems: inline bodies such as Path8 and BarShown, a single space before the "// namespace" comment, out-of-order standard headers, `struct stat st {}` without an inner space, and trailing member comments padded into columns.

The simplest route is to run the project's formatter over these files rather than wrap lines by hand. That makes the result match what a future format check produces. Hand edits would drift from the formatter's choices, such as where continuation lines break and how they indent under QCOMPARE's first argument.

The main risk is a change in meaning. Sorting includes is safe only if no header depends on an earlier include, and the support headers probably include what they need, but that still needs a look. Wrapping the QStringList literals doesn't change their contents. The extra parentheses around braced lists inside QCOMPARE must stay, because without them the macro would see the commas as argument separators. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running the formatter a second time reports nothing.